The solver no longer runs a separate guided search before its passes, so SolveStats no longer has a guided share of the expanded positions. The bench's per-level line still prints a "guided" column from that figure. It needs to stop, so the bench builds and its output matches what the search now reports.

printLevel writes one line per level: a result column, then nodes, guided, states, passes, bytes per position and milliseconds, then CPU milliseconds. The guided figure comes from f.stats.guidedExpanded. The solver is being reworked so that its search no longer splits into a guided phase and a run of passes. SolveStats loses guidedExpanded and guidedStored, and passes now counts the values the bound went through. The reference to guidedExpanded will not compile once the field is gone, and the number no longer means anything anyway.

I will take the "guided" label and its argument out of the printf format together, so the format specifiers and the arguments stay in step. I won't reuse the slot for another figure: nodes and states already cover the whole search. The column layout gets narrower, so any script or comparison that reads the bench output by column probably needs a look. The rest of the bench code should also be checked for other uses of guidedStored or the old onProgress signature. The bench has no test of its own; a clean build and one bench run are enough to show the line still lines up.